The test helpers that read section names and section lines straight through the Windows profile API, as a literal check on the tag store's index, read into a fixed buffer of 1 MiB. If a test file's list were larger, the API would quietly truncate it, and the comparison would run against a partial list without anyone noticing. The helpers should size their buffer to the file being read and fail the test loudly when the list comes back cut, so the check stays trustworthy.

Today `literal::List` allocates a `std::vector<char>` of `1 << 20` bytes, calls the supplied reader (either `GetPrivateProfileSectionNamesA` or `GetPrivateProfileSectionA`), and splits the returned double-null-terminated list into strings. Nothing checks the returned count, so an oversized file gives a truncated list that still parses. The fixed size is also arbitrary: generous for tiny fixtures, yet not guaranteed enough.

A better bound comes from the file itself. Whatever the API returns, names or lines each followed by a null, can never take more bytes than the file holds, plus one for a final line with no newline and one for the list's closing null. So I size the buffer as `std::filesystem::file_size(file) + 3`, giving one spare byte. When the API truncates, it returns the buffer size minus two, so `EXPECT_LT(n, buffer.size() - 2)` with a "the list was cut" message flags exactly that case. Under the bound, a correct read never reaches it. I prefer this to growing and retrying, which the reader-callback shape might suggest: one right-sized read plus an assertion is simpler and states the invariant I actually believe.

To do this, `List` needs the file path as a new first parameter. Both callers, `Names` and the section reader inside `Browse`, already have `file` in scope and only need to pass it. An empty file gives a buffer of 3, which still leaves room for the lone terminating null. The test to pin down is that the existing fixtures still pass with no "cut" failure.